When someone presses the busy banner's cancel button, the request only takes effect at the running work's next checkpoint. A wait on a server that lets events run keeps waiting, possibly for a silent peer. The cancel should end such waits at once. It must also never carry over into the next piece of work.

Today WorkGuard's shared State tracks the guard, the windows whose close waits for the work, the deferred tasks and the input holds. It has nothing that records a person's request to stop. So when CmdDisplayCancelar_Click marks the button "Abortado", that request only reaches the run's own checkpoint. A server wait spinning WorkGuard::processEvents has no way to hear it. I'm putting a stop flag in State beside those fields, with static requestStop, stopRequested and clearStop. A flag in that shared state lets any wait loop poll it after each pass without knowing about the banner. The cancel button sets it, and CartelCerrar clears it, so the request lasts until the banner that took it closes.

The edge case is a stale stop. If the banner never closes, or closes late, the next work would start out stopped. So WorkGuard's destructor also clears the flag when a started guard ends. The wait loops themselves still need a look so they actually poll the flag. Tests should pin down three things. A stop survives processEvents within one work. It is gone once the guard is destroyed. In the banner test it is set after cancelling and cleared by CartelCerrar.